The download benchmarks each carry their own copy of the setup they need: a fresh application folder holding the settings file, the databases and the temporary folder, plus an unpaced simulated cloud running as the download process. New benchmarks and tests that want the same environment have to copy that block again. I want it defined once in the shared bench header so every benchmark uses the same setup.

Right now the benchmark file defines a local `Setting` struct. Its constructor makes a `QTemporaryDir` under `bench::BaseDir()` and calls `bench::EnsureApp()`. It then points `Appfun` at that folder with `SetAppDirForTest`, sets `TMPDIR` to it, writes a `Vorla.ini` that turns on `standartmp4` and turns off debug, marks this as the download process with pace 0, and initialises the Tesmar SDK. The destructor undoes part of this: it finalises the SDK, releases the `SqlMgr` instance, clears the app dir and unsets `TMPDIR`. `BM_DownloadJob` and `BM_StraightIntoOneWriter` each build one per iteration while timing is paused. None of this is specific to one benchmark, and the shared header already holds `BaseDir`, `EnsureApp` and `RecordedStart`, so that is where the struct belongs.

I'm moving the struct into the `bench` namespace unchanged. Inside the namespace it can call `BaseDir()` and `EnsureApp()` without qualification. The header then needs to include `Appfun.h`, `CTesmarWapper.h`, `SqlMgr.h`, `HalvaneSettings.h`, `QFile` and `QTemporaryDir` itself, because it must compile on its own in any file that includes it. The callers switch to `bench::Setting`. The teardown order has to stay the same: the SDK finishes before `SqlMgr` is released, and `TMPDIR` is cleared last. A test should check that both benchmarks still build and run through a full iteration. It should also check that a second `Setting` after the first one is destroyed starts clean, with a new folder and a new database manager.